The Transfer menu's entries for the data logger, survey, video control and image digitizing modules start their external programs. When a program's configured path is wrong or missing, the user gets a bare start-up error that does not say where to fix it. Each entry should report which setting applies: the program setting on that module's page under Optionen, Zusatzmodule. Then the user can correct the path without guessing.

Right now each Transfer menu lambda calls StartModulProgramm with only the module options, for example Options().Logger. In the starter code, the second parameter of StartModulProgramm is a document that gets forwarded to StartExternalProgram. These menu calls never pass it, so the failure message has no context. I'm turning that second parameter into the name of the options page. StartModulProgramm builds "Optionen|Zusatzmodule|<page>|Programm" from it and hands that to StartExternalProgram as the setting to mention when a start fails.

The page names have to match the option window's pages, not the menu captions. Datenlogger, Vermessung and Videosteuerung happen to match. Bilddigitalisierung maps to "Digitalisierung", and I should confirm that against the options window. No caller seems to need a document here. Any other callers of StartModulProgramm still need a look, because the parameter changes meaning.

A test should start a module program whose path does not exist. It should check that the reported message names the full Optionen path to that module's program setting.